The tests for the serving side of the control link sit under a generic fixture called LinkTest. Now that the suite is getting sibling test files named for what they cover, such as a Tracer fixture for the TPKT debug server and tests for the connecting side, that name says little about which side is under test when results are read or filtered. The fixture should be named for the control link it exercises. One test, about a newcomer arriving while the link drops, rests on a fixed wait and accepts either of two outcomes; it, and the test-only hook it needs, should go.

The file builds one fixture, LinkTest, around a Control service bound to a Recorder. The Recorder counts connects and disconnects and stores each message. It also carries an optional on_message std::function that OnMessage calls after storing. Only one test sets that hook: ANewcomerWhileTheLinkDropsIsServedOrClosedNeverLeftHanging. Its callback calls link.Disconnect() from inside the notification, so the service tears down the first controller while a second one is still pending on the listener.

The fixture name is the main problem. Filters and failure reports show "LinkTest.Something", which could mean either end of the link. The new sibling files name their fixtures after their subject, as with Tracer in the TPKT tracer tests. The connector tests probably do the same, but I still need to confirm that. I am renaming the fixture to ControlLink so this file follows the same pattern. The rename is purely mechanical: every TEST_F in the file changes its first argument, and SetUp, Attach, the loop, the port and the test bodies stay as they are. No behaviour or assertion moves, so the remaining tests should pass or fail exactly as before.

I also want to drop the newcomer test, because it is weak in several ways. After the disconnect it waits a flat RunFor(50) and then accepts either of two outcomes: the newcomer is served, or it sees end of file. Its either/or check only fails if both or neither happen. Whether the pending connection is accepted or closed inside that window depends on when the listener's handler runs relative to the deferred teardown. So the test pins down neither the ordering nor any concrete behaviour, and its pass or fail hinges on a fixed 50 ms window.

I considered keeping the scenario and making it deterministic instead. Further down, the file already has a helper that "lets a test run the listener's handler at a chosen moment". That is the right tool for ordering questions, and whatever a race test should guarantee belongs there with a single expected outcome, not an either/or. I am not adding such a test in this change. I am removing the loose one rather than tightening it, since tightening would mean deciding which outcome the service owes the newcomer, and that decision deserves its own look.

Once that test is gone, nothing in this file sets on_message, so the member and the call in OnMessage go too. That leaves the Recorder as a plain recorder, the same shape as the connector tests' Recorder. The new Tracer Collector keeps its own on_message hook, which is separate and unaffected. I should search for any other user of this Recorder's hook. It is declared locally, so probably nothing outside this file touches it.

For verification, the whole file should compile with no leftover LinkTest references, and each renamed test should keep its exact assertions. Those include the "Control::Service::Send() ignore Send request in Connecting state." line, the 4092-byte reply after the oversized block is refused, the single disconnect on peer close, and the write-timeout drop. Any CI filter or documentation that matches "LinkTest.*" will need updating to "ControlLink.*".